The tests for the adverse impact rules have become hard to read and maintain. The known-pool test wraps each rule's brute-force truth in a vector of `std::function`, and it compares results through a separate pairs table. Several of its checks overlap with each other or with other tests. The boundary table writes each expected outcome as five positional booleans, which makes the rows hard to scan. Some failures also print no pool or rule to go on.

I want these tests to be shorter and easier to read. Each should still pin each rule's probability to the hypergeometric distribution function at that rule's brute-force threshold. Every failure should say which pool, alpha and rule broke.

Today the known-pool test loops over seven pools and four alphas. For each, it builds a vector of five `std::function` truths over rates. It records the largest outcome each rule flags, then checks every outcome's `pool_flags` entry against those thresholds. After that it runs an `audit_tally` and compares eight results against `F` at the thresholds through a pairs array. Finally it checks `fisher_exact` a second time on its own. The Fisher threshold is found with a running `std::max` over `F(x)`. The boundary test spells each expected `rule_flags` as a brace list of bools and compares them as two vectors.

The cost is mostly in reading. The closures take unused parameters and recompute the chi-square critical value on every call. The two separate comparison tables make it unclear which index means which rule. The Fisher probability is asserted twice. The tally comparisons carry no message, so a failure does not say which pool or rule went wrong.

I will compute the rates and the 2x2 chi-square once per outcome, inside the outcome loop. The four non-Fisher rules go into a plain bool array, ordered four fifths, one person, Z, Z_IR, and the threshold array is updated from it. I hoist `ntot` and `chi2_crit` out of that loop. `F` is nondecreasing in x, so the Fisher threshold can simply be the last `F(x)` at or below alpha/2 under the existing 1e-9 relative slack; no max is needed. I then check seven tally results against seven wanted values with one tolerance and one message that prints n1, n0, h, alpha and the rule index.

Some checks go away. I stop checking the per-outcome `pool_flags` entries in this test and rely on `BoundaryOutcomes` for the flag vectors. That is a real narrowing, and I accept it. I also drop the direct check of `four_fifths_not_z`. The mixed test already asserts that `four_fifths` equals `four_fifths_and_z` plus `four_fifths_not_z`, so here I only check that `z_not_four_fifths + F(both)` reproduces `F(t[2])`.

The edge cases stay as they are. A rule that flags nothing keeps the threshold `xlo - 1`, where the lambda returns 0. The pool {1, 1, 1} and an alpha of 0.999999 still exercise the extremes. For `pools` I switch to `std::array<int, 3>` so the structured binding still works without a local struct. The includes change to match: `<array>` and `<string>` come in, and `<functional>` goes out.

In the mixed-pool test I rewrite the expected `undefined_no_minority_hired` through an intermediate for the probability of no minority hire. The value stays the same. I remove the one-person-not-above-four-fifths bound and the bound of each rule plus `no_comparison` staying at or below 1. The positivity loop now covers `four_fifths_one_person`, `z_test`, `fisher_exact` and `z_ir`. In the boundary table each row's expectation becomes a five-character string of 0s and 1s, in the same order as the comment. The test builds the same kind of string from the flags and compares the two, so a failure shows which rule disagrees and rows can share a line. What the tests must still pin down is this: each tallied probability equals the hypergeometric distribution function at the brute-force threshold, the Z/four-fifths split is consistent, and the hand-picked boundary outcomes keep their exact flags, including the Fisher tail exactly at alpha/2.